The footer tests pump the message loop for a fixed number of milliseconds after a click, a restored host state or a mapping change. They then check what the footer shows. On a slow or busy machine the time can run out before the footer catches up, and the test fails for no real reason. On a fast machine the time is simply wasted. The tests should wait for the actual outcome instead of a guessed delay. When the outcome never comes, the failure should say what was being waited for, so that a red test points at a real fault.

The fixture's click helper calls triggerClick and then runMessageLoop (20). Several tests also call runMessageLoop with 20 or 30 after changing state and before asserting. The learn test waits for the stop button's colour to change with an explicit 1500 limit. All of these are guesses. A button click in JUCE reaches its listeners through a posted message, and the footer probably hears of processor and mapper changes asynchronously too. A fixed slice of loop time gives no guarantee that the message has been handled.

For the click I plan to drain the queue with deliverPostedMessages and assert that it succeeds, adding the button's name to the failure message. That finishes as soon as the queue is empty and says clearly if it is not. Where the result may come from a timer or a listener rather than one posted message, draining the queue is not enough. The cases are the restored host state, the mapping edits that add the " *" mark, and the save that clears it. There I use waitFor on the exact condition the next EXPECTs check, with a message naming the missing result or printing the current button text. The existing EXPECTs stay as they are, so each failure still reports the specific property that is wrong.

I keep the learn blink test on waitFor but drop the explicit 1500 limit in favour of waitFor's default. That is probably more generous, and it keeps the limit in one place. After the save dialog's second button is clicked, I add a wait for the text to become "MIDI : Pads 9" before the EXPECT. The clearing of the dirty mark may lag behind the window closing, and without the wait the check could still race.

The header, save-dialog and update tests need the same treatment, and runMessageLoop may no longer be needed in some of them. The assertions these tests pin down stay the same. The footer follows a restored state, ticks the restored channel, and marks an edited preset with " *" until it is saved. The blink alternates between two colours. Only the way each test waits for those outcomes changes. The ASSERT_TRUE inside click only returns from the helper, so a failed drain records a fatal failure but does not stop the test, which goes on with its next step.